Several topic generators in the question bank copy the same boilerplate: cycling a pool of sub-questions into a combined story, building the keyword list with the children's names and pronouns sorted longest-first, and a do-nothing fixed-question maker. Topic 7 (clock and time questions) is one of them. The copies should go away so each topic reads as its own content and a fix to shared behaviour lands everywhere at once.

In GenerateTopic7's file, ClockStory fills `blanks` parts by cycling through `pool` with `k % pool.size()` and hands them to mk::Combine. Words() appends every mk::Children() name plus "she", "he", "her" and "his", then sorts longest-first, probably so KindOf matches longer words before shorter ones. GenerateTopic7 passes an inline lambda returning an empty Question as the fixed maker. These same shapes probably recur in other topics. The length and mass converters are being folded into shared helpers at the same time, so I'm doing the same here and moving these patterns into the mk namespace next to Combine and Children.

I'll move the logic unchanged rather than tidy it: the cycling keeps the same modulo order, and the people list keeps the same words and the same length-descending comparator. Although std::sort isn't stable, words of equal length land in the same order as before, since the input and the comparator are unchanged. The pool is never empty here, but the helper will divide by pool.size(), so any caller with an empty pool would break. Tests should check that a topic-7 paper produces the same questions and kinds as before for a fixed seed.